The code wraps at a narrow column width, so many short statements are split across two or three lines: one-line helper functions, a single table entry, long boolean conditions. Other entries in the same table sit on one line, which makes the layout look uneven and makes diffs noisier than they need to be. We want this parser file, together with the rest of the tree, laid out to a wider line limit that the whole project agrees on. Behaviour must not change at all. Only the text layout should differ.

In this WLAN profile reader, the only wrapped spots are layout artefacts. The `authentication` row of `kKnownPaths` breaks its member pointer onto a second line, while its `encryption`, `keyType` and `keyMaterial` neighbours each fit on one line. `isNameStart` splits its last `c >= 0x80` clause. `isNameChar`, `ProfileReader::startsWith` and `platform::parseWlanProfile` are single-return bodies spread over three lines. None of this is a logic problem. The wrap point is simply narrower than the code now comfortably fits.

I am treating this as a project-wide reformat to one wider limit rather than hand-joining lines in this file. The same kind of change is needed in the logging, INI document, CSV and formatting sources. Those sources have other style changes to settle at the same time: access specifiers with no indent, short `case` bodies kept on one line, empty loop bodies written as `{}`, and re-aligned trailing comments. Doing it by hand per file would drift again. Running the formatter with the agreed settings, which probably lives in a shared config that still needs a look, keeps every file consistent. Mixing the reflow with real edits would hide behaviour changes in review, so this stays purely mechanical.

The main risk is an accidental token change while joining lines. I need to confirm that each joined expression is unchanged:
- the `authentication` path still has its four segments and the count 4;
- `isNameStart` still accepts letters, `_`, `:` and units from 0x80 up;
- `isNameChar` still adds digits, `-` and `.`;
- `startsWith` still compares the prefix-sized slice at `pos_`;
- `parseWlanProfile` still returns `ProfileReader(xml).run()`.

The existing parser tests should pass untouched, and that is the real check. Beyond that, a formatting check in the build would pin the layout so it does not regress.